The Win32 binding cannot open a list window. When the core asks it for one, it returns nothing, so every feature that shows a list window is simply missing on Windows. The binding should open a real list window the core can hold and drive. That window should keep answering its own input even while the form's input is blocked. The message loop should end only once the last window of either kind closes. Tearing the binding down must not leave a stray quit message behind. The test driver needs a way to reach the list window that is open.

Today OpenListWindow is an inline stub in the header that returns nullptr. The adapter keeps only form windows, in windows_, which it owns as unique_ptrs. Destroyed erases the id and posts a quit as soon as windows_ is empty. RunLoop returns at once when windows_ is empty. Intercept routes every message the window's own Intercept does not take through RefOf, and then through BlockedInput when blocked_ is set. With list windows in the picture, each of these is wrong. A list window alone would not keep the loop alive. Its closing would never count toward ending the loop. And its keys would be swallowed as blocked form input.

The core owns the list window, so the adapter hands back the unique_ptr and keeps only a raw pointer in a separate map, lists_. It cannot share windows_, because that map owns its entries. Ids come from a range starting at a high constant, so they never collide with form ids. OpenListWindow registers the pointer before Create, since creation may already route messages through the host. If Create fails, it erases the entry but still returns the object. LatestList exposes the newest open one for tests. Because map keys grow with next_list_, rbegin is the latest.

Destroyed now erases from both maps and quits only when both are empty. The destructor is subtle. The core may still hold a list window past the adapter's life. So the destructor destroys list hwnds too, which leaves those objects handle-less. It also sets ending_ so Destroyed posts no quit. Otherwise a stale WM_QUIT would end the next loop run on the thread, for example in the next test. In Intercept, the window's own Intercept runs first. Then any non-FormWindow returns false so its input is handled normally, even while blocked. I still need to check that Win32ListWindow really touches nothing of the host after losing its handle. The key mapping and clipboard put are exposed for the list window's own use, presumably for Enter/Escape keys and copying.

Tests should cover several things. A list window opened while input is blocked still takes keys. Closing the last form while a list is open keeps the loop running. Closing the list last ends it. Destroying the adapter with a list window still held leaves no WM_QUIT in the queue. The driver resets its cached list driver when the window id changes, and on teardown.